When an idiom has one more syllable in its pinyin than it has characters, the check only says the idiom may have lost a character and leaves the entry failing. Often the dictionary's headwords make the missing character obvious. Such entries should be restored to that headword when exactly one fits and the result passes the check. Otherwise the failure should say which headwords fit, or that none does, so the entry can be fixed by hand.

Today the check aligns syllables to characters, first loosely and then strictly. When no single alignment exists, it only records a count failure, such as "4 syllables for 3 characters: the idiom may have lost a character". It cannot look past the idiom's own characters. I want to give the check an optional Headwords pointer that defaults to null, so existing callers keep working. When the pointer is null, a lost character is only reported. When the alignment fails with fewer than two ways and there is exactly one more syllable than characters, I search for headwords one character longer that contain the idiom's characters in order. Each of those characters must read its syllable in that tone. Only if no headword fits by tone do I fall back to matching letters, because the data writes sandhi such as 一 yí.

Because the idiom itself can now change, Outcome has to carry the idiom. The repair report then needs both an idiom-before and an idiom-after column. When exactly one headword fits, I rerun the check on it without headwords, so the recursion stays one level deep. If that passes, I prepend a lost-character change. If not, or if several headwords fit, or none does, the reason goes into the failure text. The tests should pin down the tone-first preference, the letters fallback, and the "no headword fits" message.